File dialogs built from a Windows-style filter offer "All files (*.*)", but Qt reads "*.*" as "names that contain a dot", so files without an extension are hidden in the dialog. The all-files entry should show every file, extensionless ones included.

FilterToNameFilters splits the filter on '|' into description and pattern pairs. It splits each pattern list on ';', trims every pattern, and joins them with spaces into "Description (patterns)". The pattern "*.*" passes through unchanged. In the old Windows convention it meant every file, but Qt's name filter matches its dot literally, so a file like "familie" with no dot never shows up under "Alle bestanden".

I map exactly "*.*", after trimming, to "*" inside the existing per-pattern loop. Other patterns such as "*.png" or "*.quorvy" stay untouched. I keep the match exact rather than loosening any wildcard rule, because only this one pattern had the special meaning. The existing test's expectation for the open dialog's filter becomes "Alle bestanden (*)". The image filter case stays as it is, which shows that ordinary extensions are left alone.